The flat header layout under levels, render and widgets is getting crowded. Headers are being moved into topical subdirectories: player, pixels, particles, screen and the like. Every file that includes a moved header, this one included, needs its include paths updated so the project still builds after the move.

This file includes ModelHolder.h from levels, PixelFormat.h from render, and BakedActor.h and DressedModelServices.h from widgets, all by their old flat paths. Those headers now live at levels/player, render/pixels, widgets/screen and widgets/particles. The old paths stop resolving, so the file no longer compiles. I could add forwarding headers at the old locations. That would leave two paths for each header and undercut the reorganisation, so I'm pointing the includes straight at the new paths. I'm also reordering the widgets lines so they sort alphabetically by full path. The other includes, such as render/Display.h, shell/ApplicationWin32.h and the model headers, keep their paths.

Other sources need the same treatment, including tests and fuzzers that use PixelFormat, ModelHolder and the particle headers. The build scripts probably also need a look if they list header paths. No behaviour changes, so the real check is a clean build plus the existing tests passing. A grep for leftover old-style paths would catch any files I missed.